The query builder that turns filter expressions into SQL still writes SQLite's dialect directly. It spells yes/no tests as a COALESCE against zero, renders Val() as a cast to INTEGER, and appends SQLite collation names to text comparisons. It also hands the pattern of a LIKE test to the statement as it is. With a PostgreSQL engine now standing beside SQLite, every filter has to produce SQL the server accepts and gives the same matches and order there. For SQLite, the SQL produced should stay as it is today.

Today `emitOperand` and `emitSql` take an `Engine` but use it only for the pattern call and the collation suffixes. Everything else is SQLite text hard-coded in the emitter. A Bool column as an operand becomes `(COALESCE(x,0) <> 0)`. A Val() becomes `CAST(x AS INTEGER)`. A text comparison gets `engine.textCollate()` or `engine.asciiNoCaseCollate()` glued onto its right operand. The LIKE parameter is pushed as `e.right->value` unchanged. On PostgreSQL none of this fits. A boolean column can't be coalesced with 0. The collation names TVDE and NOCASE don't exist there. Val() has to go through a server-side function that knows the column's type, and the pattern may need its own preparation for the server's function. So each of these points has to become a question put to the engine.

My approach is to route them through engine methods: `boolOperand` and `boolCondition` for yes/no, `valCall` with the operand's field type, `likePattern` on the raw pattern text, and `compareText` for the whole comparison. I could have kept the suffix style and just added a PostgreSQL collation string. But a collation suffix can't express how the server side compares German text, since that is done by SQL functions the program creates. So the engine gets the left operand, the operator, the right operand and the ASCII-equality flag, and builds the whole parenthesised expression itself. The SQLite implementation reproduces the old `COLLATE NOCASE` / `COLLATE TVDE` shape, and its `boolCondition` is the same COALESCE form, so its output for these constructs is unchanged.

In the Truth case, a Bool column now asks `boolCondition` for the column SQL directly rather than wrapping the operand form. Whether a condition and an operand look alike is the engine's business, and on the server they probably differ. A Bool literal also goes through `boolCondition`. Other operands keep the COALESCE test for now, and that still needs a look on PostgreSQL. The LIKE branch still casts non-text columns with `CAST(... AS TEXT)`, which is another spot to check against the server.

Text comparisons bring in a new point. When a number or date column meets a text operand, the server won't compare across types the way SQLite's loose typing does. So any non-text, non-literal side is wrapped in `engine.asText`. Literals are left alone, since they're bound as parameters. I have to confirm that SQLite's `asText` leaves behaviour as it was. The ASCII shortcut still applies only to `Eq` and `Ne` with a plain-ASCII literal.

Tests should pin down that SQLite SQL for Bool columns, Val(), LIKE and text comparisons matches what was produced before. On PostgreSQL, they should check that the same filters, including a number column compared to a text and a negated LIKE, return the same rows as on SQLite.